Several test, seed and benchmark sources do not follow the project's code formatting. Some lines run past the column limit. Long brace-initialized tables such as the raster-size cases and tag entry lists are packed several elements per line, and a trailing comment is padded with extra spaces. Running the formatter over these files would change them, so any later real edit comes with unrelated whitespace noise. Please bring these sources in line with the formatting rules so the formatter leaves them untouched. No behaviour, test case or output should change.

The raster case table builds `TRasterCase` values from a name, a vector of `TEntry` built with helpers like `Long`, `Short`, `Rational` and `Bare`, an expected `Size`, and an expected `Error` string. The error strings are sometimes concatenated with `Unable`. Most cases fit on one line. The longer ones, such as "StripsWinOverTiles", "OffsetsWithoutCounts", "CountsDiffer", "RationalCounts", "UnknownTypeCounts" and "Conflicting", are hand-wrapped with several fields on the first line. The `Size` member's trailing comment also has extra padding before it. That is not how the formatter lays these out, so the file differs from its formatted form.

The formatter's output follows one pattern. A braced initializer that fits stays on one line. One that does not fit puts each element on its own line. A trailing comment gets two spaces before it. Long calls break between arguments, and long expressions break after the assignment. The companion files get the same treatment: the seed file's `EveryType` list, the page entry lists in the benchmarks, the `AppendDirectory` and `reader->Seek` calls, and the tifffile command string. I will accept the formatter's layout as it is and not tune the style rules to keep the old packed look. One element per line is also easier to review when a tag is added or changed. The alternative is to keep hand-wrapping, but that just drifts again.

The risk is accidental semantic change. The order of entries in each vector matters, because it decides the directory layout the tests and benchmarks build. Every `Size` value and error message must keep its exact text, including the `+ Unable` suffix and the wording "deduct". I only move whitespace and line breaks. String literals stay the same, and the string concatenation in the benchmark's command is only rewrapped.

Nothing else needs to change. I will check that running the formatter again on these files produces no further edits. The existing parameterized raster-size test should still pass every case with the same names, sizes and errors. I will also check that the seed and benchmark programs still build and produce the same files and output as before.